When a player lowers a pending purchase in SetPending, the cost goes back into the treasury, but the player's spent statistic still counts it. That overstates spending for purchases that never happened. A taken-back purchase should no longer count as spent, and it should still not count as earned.

SetPending compares each slot's wanted count with its pending count. When the difference is negative, it charges the cost times the missing units through player->Spend. When the difference is positive, it adds the cost times the difference straight to player->treasury and skips the earned stat, on purpose. Spend probably also adds to stats.spent. The refund path never undoes that, so a buy followed by a cancel leaves stats.spent inflated. Routing the refund through an income-style path would wrongly raise earned, so the fix belongs on the spent side. I compute the refund bundle once, add it to the treasury, and subtract the same bundle from stats.spent.

I still need to confirm that Spend really records into stats.spent and that CResourceBundle has a Subtract. A test should buy N units, reduce to fewer, and check that treasury and stats.spent both return by the refunded amount while earned stays unchanged.